The scenario console can type text, press keys and dump the state of a view, but a scenario cannot capture what a window actually looks like. When a scenario leaves something odd on screen, there is no way to save an image of it for later inspection. I want a scenario command that saves a window's picture to a PNG file.

The console actions table currently maps names like "type", "key" and "dump" to handlers taking a Ctx and ScenarioArgs, each with a usage string and minimum and maximum argument counts. I'll add a "screenshot" entry that takes exactly two arguments, a form name and a file name. The handler looks the window up with ctx.form and captures it with QWidget::grab, rather than grabbing the whole screen, so the image doesn't depend on what else is open. A window that is not visible can't be grabbed meaningfully, so that becomes a ScenarioFailure naming the form. A failed save also becomes a failure, naming the file. I probably need to check what ctx.form does with an unknown name. I also need the QWidget and QPixmap includes.

The path is taken as written, relative to the driver's working folder and not the scenario's temporary folder, which I'll say in a comment. Grabbing probably produces platform plugin warnings. I'll change the message filter in another file: it currently drops messages containing "propagateSizeHints", and it will instead drop messages starting with "This plugin does not support". A test should check that a visible form produces a PNG, and that a hidden form or an unwritable path fails the scenario.